The folder lock says which folder it holds by the folder's own identity. That identity is not the thing actually locked, which is the hidden lock file. If that file is removed or replaced, the lock can still claim the folder while holding nothing there. It should go by the held lock file's identity instead.

Today the lock keeps `m_fd`, the descriptor of the flocked hidden file, beside `m_folder`, a `TFileIdentity` of the folder. The header says a folder is known by its identity, not its name: the same folder spelt otherwise is the same, and a folder renamed away is no longer the one at its path. But the flock lives on the lock file, not the folder. If the lock file is deleted and made again inside an unchanged folder, the folder identity still matches. Yet the descriptor holds an unlinked file, and another process can flock the new one. Recording the lock file's identity ties the check to what is really held. It still covers the rename case, because the file moves with its folder.

I rename the member to `m_identity` and note that it is the held lock file's, and I reword the header to say so. The source file probably needs to take the identity from the open descriptor rather than from the folder path, and every comparison against a path should stat the lock file in it; I still need to look at those call sites. A test should pin down two cases. First, removing and recreating the lock file means the held lock no longer counts as the one at that path. Second, a differently spelt path to the same folder still matches.